When the host daemon is given a state file, nothing stops a second daemon from being started on the same file. Both then accept changes and save over each other, so acknowledged changes can silently disappear. Separately, when a daemon is killed in the middle of a save, its half-written temporary file stays next to the state file for good. The daemon should refuse to start, with a clear error, while another daemon is serving that state file. It should also clear those leftover temporaries when it takes the file over.

Today RunHostDaemon loads the state file with LoadStateFile when options.stateFile is set and refuses a corrupt or unreadable one. It never checks whether another process is already serving that file. Saves probably go through a temporary named after the state file with a ".tmp-" suffix and are then renamed over it. So two daemons each rename their own snapshot over the other's, and each one's in-memory inventory quietly replaces the other's. A SIGKILL between writing and renaming leaves that temporary behind, while the state file itself stays intact.

I want exclusion that dies with the process, so a killed daemon never blocks its successor. A pid file written by hand would need stale-pid checks. Locking the state file itself does not work either, because the rename replaces its inode. So I'll keep a separate "FILE.lock" beside it, open it with O_CREAT and O_CLOEXEC, and take flock with LOCK_EX | LOCK_NB. The kernel releases that lock on any exit, SIGKILL included. A small RAII class owns the descriptor, and it is declared in RunHostDaemon so it lives for the whole serve. The lock has to be taken before LoadStateFile, so that a losing daemon returns through Fail with "another daemon is serving the state file" and never reads or writes anything. Once the lock is held, no other daemon can be mid-save, so deleting every entry in the state file's directory whose name starts with the filename plus ".tmp-" is sound. An empty parent path means ".". Directory and removal errors are ignored through error_code, since cleanup is best effort. The lock file itself is never deleted, because unlinking it would race the next daemon that opens it.

The header comment needs a line about the lock. The corrupt-file test grows to cover this case. A planted "host.json.tmp-…" must vanish once a first daemon is serving. A second daemon on the same file must exit with status 1 and print the "another daemon" message.